The journal keeps each file's before and after images whole in that file's row. A front cover of a few hundred kilobytes is therefore copied into the journal every time a step touches the file, even when the step only changes a title. Users with large tagged libraries see the journal grow far faster than their edits justify.

The journal should store what several steps share only once. Journals written by the two earlier versions must still open, undo, redo and recover exactly as before. A save must also settle when a written file is moved away before its bytes are flushed.

In the new schema, version 3, a file's images are layouts of frames stored once. The files table drops before_head, before_tail, after_head and after_tail for before_head_layout and friends, so an upgrade path is needed for journals that still hold whole images. The existing test, firstVersionIsMigrated, fakes an old journal. It records four NewFolder steps with the current Journal, then runs SQL that drops redo_ended, marks steps undone and sets user_version to 1. Once Journal writes the version 3 layout, that trick produces a database labelled version 1 that carries layout columns no version 1 ever had. The test would then be exercising a shape that never existed.

So I want the tests to build old journals from their literal old schema and not by editing a current one. I'll write a small helper in the test's anonymous namespace that opens a bare SQLite file and creates the version 1 or version 2 tables, adding redo_ended only when version is at least 2. It sets the same application_id and user_version and inserts rows directly. Reusing the real Journal's private SQL is not an option here, because the point is to freeze the historical format. If that SQL moved on, the test would silently move with it.

The detail I have to get right is how the old versions stored a head. They kept it without its trailing zero padding and recorded the full length in before_head_size and after_head_size. The helper trims trailing NUL bytes from the head blob but records head.size() as the head size. The bytes column is the sum of all four image sizes, matching what the summary index expects. Steps take a state code, where 0 is settled, 1 writing, 2 turning back and 3 turning forward. Files take a pending flag. With the helper, firstVersionIsMigrated becomes four steps with ids 1 to 4, the first and last undone, and its assertions stay as they are.

A new test, secondVersionIsUpgraded, pins down the harder upgrade. It builds a version 2 journal with two steps. The first is a settled Save whose file was fully written. The second is a FieldChange left in state 1 with its file pending and only half written, as if the writer died. After opening with the new Journal, recovered() must name exactly the open file, and that file must read back as the old head and tail. Only step 1 must remain, and its files must compare equal to the original before and after images, padding included. That checks the unpadded head is re-expanded to its recorded size when the upgrade rewrites it into frames. Undoing and redoing must each turn one file and restore the file byte for byte.

The other behaviour change is in flushing. flushWrites used to make bytes durable with one flush per file system, and now it flushes each written file alone. A file can be renamed between endWrites and flushWrites, and the flush must not leave the step open or fail because the path is gone. The new test fileMovedBeforeTheFlush renames the file after endWrites, then calls flushWrites and expects the first step to be no longer open. How the journal reaches the moved file is the implementation's business. The test only fixes the outcome.

Elsewhere, Journal's source probably needs the upgrade step from version 2 to 3 that splits stored images into frames. The header comment already describes per-file flushing and storing only frames the journal lacks. The benchmark gains a covers case to measure the journal's growth. The helper's inserts bind blobs with SQLITE_TRANSIENT and throw when opening the file, running a statement or stepping the insert fails (the binds' results are not checked), so a broken fixture shows up clearly and not as a confusing migration failure.